The "Configure Setup Background" wizard page is an empty shell today: it has a title and a help context but no controls, so users cannot set the title shown on the setup background, its font, size, style, alignment or colour, or choose the background gradient colour. Please build out the page so these project settings can be viewed and edited with a live preview of the resulting background. Leaving the page requires a title, a font and a size, and edits must be written back into the project. This matters because these values end up in the generated setup.

Right now the page constructor only forwards the title "Configure Setup Background" and help context 1002 to the base page and builds nothing. No widgets exist, nothing reads the project's background fields (BackTitle, BackTitleFont, BackTitleFontHeight, BackTitleAlign, BackTitleBold/Italic, TitleText colour components, GradientColor, BackWorkValues), and nothing writes them back. The project already has the data. Only the page is missing.

I'll lay the page out as a grid: a title line edit; editable combos for font and size, with no insertion so a typed value stays free text; a style combo with the four Normal/Italic/Bold/Bold Italic entries; and an alignment combo with LEFT, RIGHT and CENTER. Below that go a row of colour swatches and a preview widget. For the background I'll offer three fixed swatches (red, blue, green) rather than a free colour picker, because the project stores GradientColor as one of "RED", "BLUE" or "GREEN", and the setup fades from that colour to black. So the preview hardcodes black as the end colour. The title colour does get a real chooser through the dialogs service. The style combo index maps directly: bit 1 is bold (index ≥ 2) and bit 0 is italic (index 1 or 3). That avoids a separate table and keeps load and save symmetric.

The project's colour components are strings, so I'll parse them and clamp each one to 0–255 before building a QColor. When writing back I'll format them as decimal text. If the project has no font, I'll probe the registry's Fonts key for a list of common faces, both plain and with a " (TrueType)" suffix, and fall back to Times New Roman. An empty title defaults to the application name plus " Setup". Filling the controls in OnSetActive fires change signals, so I need a filling flag. Without it, merely showing the page would mark the project modified. Text changes return early while filling and the preview is refreshed once at the end. The style handler still refreshes the preview while filling but skips the project write.

On leaving the page I check for an empty title, empty font and empty size, and show a message for each. An empty font gets Times New Roman filled in instead of just focusing the field. The values are still committed even when a check fails, so what the user typed is not lost. The commit refuses text that can't convert to the engine's Windows-1252 encoding. For the title that goes through the existing TakeText helper, and for font and size it shows an explicit message. In that case nothing is written.

Other pieces need a look. The header must declare the new members and slots: the controls, the swatches, the preview, the filling flag, the working colours and the helper methods. The preview widget and colour swatch classes, and the preview struct and paint colour type, probably need to exist or be added. The connection to QComboBox::currentIndexChanged assumes a Qt version where that overload is unambiguous.

A test should check that a project with GradientColor "BLUE" highlights the blue swatch, and that clicking red sets GradientColor to "RED" with BackWorkValues 0–2 as "255", "0", "0". It should also check that style index 3 sets both bold and italic, that showing the page does not mark the project modified, that out-of-range colour strings are clamped, and that leaving with an empty font shows the message, fills in Times New Roman and blocks navigation.